When an AVI file is selected in the open-picture dialog, the preview should behave as it does for multi-frame pictures. The grid should list every frame the file stores, and the label should give the size and frame count, e.g. "64 x 48 pixel , 60 frames". Only the first frame should be decoded up front. Every other frame should be decoded only when the grid shows it, and it should match what ffmpeg decodes for that frame, with the right width and per-frame delay. Large clips then preview quickly and correctly, and the preview is released when the dialog closes.

The open dialog, TOpenDadirAvDialog, owns a DadirAvMView grid and a multi-image IO object reached through GetMIO(). Clicking an entry routes the preview into that grid, and PicLabel1 describes the selection. The existing test covers JPEG previews: the view width follows the decoded picture. For AVI, I want to pin down that selecting a clip fills the grid with one slot per frame. Only frame 0 should be decoded at selection time, and the rest should be decoded when the grid needs them. Decoding 60 frames, or thousands in a real clip, before the dialog responds would make browsing slow.

The cost here lives in the split between counting frames and decoding them. The frame count and per-frame parameters must be known immediately, because the label and GetParams(59)->Width depend on them. The pixels of frame 59 must not exist yet. So IsImageLoaded(59) should be false right after the click, and fewer than all 60 slots should be loaded. Asking the grid for frame 59 through CopyToIEBitmap must still produce the right pixels, decoded on demand. I prefer this to eager decoding on a worker thread. It keeps memory bounded and keeps grid behaviour the same whether or not a frame has been shown.

For correctness I compare against ffmpeg rather than a hand-built expectation. The avi_test helpers build a rawvideo bgr24 clip of 60 frames and return ffmpeg's decoded frames as BGR strings. I flatten each frame the grid returns scanline by scanline, taking width times 3 bytes per line so any row padding is skipped, and compare frames 0 and 59 exactly. The first and last frames cover both the decoded-at-selection path and the decoded-on-demand path. The delay for frame 59 should be 40, which is probably the clip's frame duration in milliseconds. The width should be 64 to match the label.

Some edge cases matter. The checks must run inside the queued dialog action while the dialog is still open, so I capture values into locals and then press Escape. Execute() then returns false. After it returns, the grid's image count should be 0, because the preview belongs to the dialog and must not leak frames or keep the file open. lastLoaded starts at true so a skipped action cannot pass by accident. I count loaded frames before calling CopyToIEBitmap, so fetching frame 59 does not distort the on-demand assertions.

Beyond the test, the dialog's AVI routing, the multi-image IO's lazy frame support, and the grid's on-demand decode all need a look or some work so that these expectations hold. The test file needs the avi_test_util include.